The engine base keeps its own polling-clock interface, and the device-information code keeps a second pointer to that clock. Tests carry their own fake clocks, one per test support file. Everything else in the program takes its time from the shared platform clock, so the engine alone needs separate wiring and separate test fakes. The engine's reply polling, the pause after writes and the retry window for entering information mode should all run on the program-wide clock. Tests can then drive them in virtual time the same way they drive everything else.

Today CEngineBase holds a pointer to an IPollClock, which by default is its embedded CSteadyPollClock and can be swapped through SetPollClock. ReadReply arms the clock with the timeout and checks Expired after each poll. Between polls it sleeps kPollSleepMs through the clock. ExecuteTransaction sleeps kWritePauseMs through the same clock after a send. CDeviceInformation is handed the clock next to its IEngineComm and refuses to load when the clock is null. It uses NowMs to bound the retries of EnterInformationMode to kEnterWindowMs, with one try every kEnterTryMs. CSteadyPollClock itself is a thin wrapper over platform::Deadline, std::this_thread::sleep_for and platform::clock().now(), so the program clock already underlies all of it but the sleep.

I am deleting IPollClock, CSteadyPollClock, SetPollClock and pollClock() outright rather than making the steady clock delegate, because an injection point that only forwards to the global clock is dead weight. ReadReply gets a local platform::Deadline and calls platform::sleepFor. In EnterInformationMode, the window becomes a Deadline created before the loop and each attempt gets its own kEnterTryMs Deadline whose sleep() fills the rest of the turn. That keeps the rule that a write error still waits out its turn. SetEngineComm loses its clock parameter, so callers of it and the derived engines that used pollClock() still need a look.

Timing must stay the same. A zero timeout polls once and never sleeps. A silent device with 1000 ms gets 11 polls with ten 100 ms pauses between them. The framing test and the scripted-device support drop CountingClock and VirtualClock and use test::ManualClock through platform::ScopedClock, with each Receive advancing 1 ms. The tests should pin the recorded pauses, and probably also that the entry retries stop once the window closes.